The test fixture headers (the stylus test fixture, the challenge flow fixture, the interface fixture) define all their setup and helper bodies inline. They also pull in a long list of game headers such as cGame.h, cGameStates.h and KeyState.h. Every test source that includes one of these fixtures recompiles all of that, so touching any game header rebuilds a large part of the test suite. The fixture headers should stay light and expose only declarations, while tests keep the same helpers and behave exactly as before.

Right now StylusTest's SetUp builds a cGame with a null argument, calls init, and enters the main menu. The enter, clearPen, run, tapUp and penAt helpers poke directly at game->states, game->keys and the pointer and release fields. Because these bodies live in the header, it has to include cGame.h, cGameStateMachine.h, cGameStates.h and KeyState.h. The only thing the class layout itself needs is a std::unique_ptr<cGame> member and the Sent struct.

I plan to keep only the declarations in the header and forward-declare cGame. I'll keep cGameStylus.h, since it's where the tested API lives. I'll add <cstdint> for the fixed-width types that the keyBit helper and the signatures use. A unique_ptr to an incomplete type needs its destructor, and the constructor too, defined where cGame is complete. So StylusTest gets an out-of-line constructor and destructor, and without them the header would fail to compile. The bodies move to a companion source file that includes the full game headers and keeps the behaviour unchanged: enter still clears screenFlags, chooses k_subStateInGameUpdate versus k_subStateUpdate from k_stateMatchFirst, and relocks and updates the keys. I am doing the same split for FlowTest and InterfaceTest. In FlowTest the key constants become literals, and a static_assert in the .cpp checks them against the touch mapping.

The alternative is precompiled headers or a thinner cGame header, but moving the bodies out is the least invasive change and keeps the helpers identical. The build target for the stylus tests must now also compile the new source file, so that still needs checking. No new tests are needed. The existing stylus tests passing unchanged is the check that the move preserved behaviour.